Each projection binding builds its own (float, float) result tuple in its own way. Gauss–Krüger has a local helper, while Web Mercator, the conics and the by-interpreter formulas each build it separately. Every projection should return its pair of floats in one consistent way, so the result shape can't drift between projections.

Right now the Gauss–Krüger binding has a file-local plane_pair that allocates a 2-tuple with PyTuple_New and fills it from kit::real. Web Mercator, the conic binding's result_pair, and the by-interpreter Albers, Lambert and Web Mercator inverse all call kit::tuple({kit::real(...), kit::real(...)}) inline. That is the same result built several ways. I'm moving the PyTuple_New version into the shared binding header as an inline function and having every site call it. The header already holds datum_record, and the projection bindings probably already include it, so it's a natural home. The files that don't include it yet need the include added.

I'm keeping the Web Mercator plane_pair(MercatorPoint) wrapper as a thin forwarder. In the Lambert by-interpreter functions I'll pull the coordinates into named locals first. That keeps each long expression readable and leaves the same order of evaluation.

Tests should check that each projection, forward and inverse, still returns a tuple of exactly two floats with unchanged values.